The window benchmark times only the download button. The companion component benchmark, ftpbench, times connect, login, transfer and QUIT together, so the two numbers that tools/bench.sh puts side by side do not measure the same work. The window figure looks cheaper than it is, and any slowness in the window's connect or disconnect path goes unmeasured. The tab-switching timer also never checks whether the window stays responsive during login or QUIT. The window timing should cover the same span as ftpbench's, from the connect click through the disconnect, and the header comment should say what the figure includes.

Right now windowbench fills in port, user and password, clicks BitBtn1 to connect, and checks form.KivFTP1().Connected. Only after that does it start the 10 ms tab timer and the clock, click BitBtn8 for the download, and stop the clock. The connect and login run before timing starts, with no tick watching them. The program never disconnects at all. ftpbench's time covers connect, login, transfer and QUIT, so the two benchmarks disagree on what a download costs.

The fix is to move the connect click inside the timed span and add a disconnect click on BitBtn2 after the download, so the span runs connect, login, download and QUIT. The tab timer has to be running before the connect click so that login and QUIT are checked against the 50 ms lateness limit too. Starting Qt and building the window stay outside the span, because ftpbench has nothing to match them. I could time each button separately and add the times up, but that would leave the gaps between clicks unmeasured and would not match how ftpbench measures. One clock around the whole sequence matches it better.

There are edge cases. If the connect fails inside the timed region, the program still has to print the reason and exit 1. It returns at that point without stopping the timer, which is fine because the process exits. The success check reads StatusBar1's current message. The disconnect button will probably overwrite that message, so I have to capture it right after the download click, before BitBtn2 runs. Otherwise the "操作成功！" check would compare against the disconnect's message. RemoteTxt and LocalTxt can be filled in before the connect, since the connect no longer has to come first. The header comment needs rewriting to say that the seconds cover the connect, download and disconnect buttons, and that exit 1 now also covers a failed connect.

To check the change, I run the benchmark against a local server. It should still print seconds, ticks and latest_ms in the same format, and it should still exit 1 when the login is wrong. The printed seconds should now come out close to ftpbench's for the same file. The tick count should grow to cover login and QUIT, and a stall in either of them should now push latest_ms over 50 and exit 3. It is probably worth checking in tools/bench.sh whether it labels or compares the window time in a way that assumed download-only timing.